Two test files each carry their own private helper for slurping a file's text, and the copies have drifted: one takes a filesystem path, the other a string. Reading a test's captured stderr should go through one shared helper so the tests behave alike and stay easy to maintain.

Today the Wayland test fixture defines a file-local ReadFile taking a std::filesystem::path, opening an ifstream in text mode and returning its contents; Errors() uses it to read errors_.path() / "stderr". The server-kill test defines an almost identical ReadFile taking std::string. Both duplicate what the shared test header already nearly offers through ReadBytes, which returns a byte vector rather than a string.

I'd rather add a single string-returning reader beside ReadBytes in the shared header than keep patching local copies or convert ReadBytes output at every call site. It opens in binary mode, so there is no newline translation, and like the old copies it yields an empty string when the file cannot be opened. Both local definitions go, and Errors() and KillTheServerUnder call the shared one; a path-taking signature accepts the string argument too. I should check that no other test defines a conflicting ReadText. A test could pin that a missing file reads as empty and that captured stderr comes back byte for byte.